When a note is deleted while the notes panel is shown, its row, selection and open popup stay in the tree until the step ends. The deleted note should leave the tree and the selection before it goes, its popup should close, and undo should bring it back.

Right now the document observer only listens to the annotation and annotation-list protocols and to the command processor. It rebuilds the tree after a step is done, undone or redone, and after undo or redo it also invalidates the page lists. A delete command removes page items without any notice reaching the tree beforehand. So the tree still holds a node for an object that is going away, the selection may point at it, and its popup stays open. To fix this I attach to IID_IHIERARCHY_DOCUMENT as well and react to kBeforeDeleteChangeClass, passing the command along as changedBy. A rebuild at the step's end alone would come too late. The node and the popup have to be handled while the object can still be read.

For each item that has both an annotation and a layout, I skip popup annotations, invalidate its page's list, hide its popup and collect its node. Then I call BeforeNodeDeleted for each collected node. I ignore a null command, an empty item list, and any command that is not in the kNotDone state. The header needs a forward declaration of ICommand and a private BeforeDelete. A test should delete a selected note whose popup is showing, then check that only the other note remains, that the selection and the edit box are empty, and that undo restores the row.